Child programs the tester starts get nothing but a program name and argument text. The device-name listing run therefore cannot carry the per-step rules that the tester wants for each kind of child. Every child start should go through one call that knows which step it belongs to, so that each start follows that step's rules.

In JudgeDeviceNames, when the upload is a zip or arj, the code builds the listing arguments (" -v " or " v -e " plus ArgumentText). If the upload was entered, it then calls RunHidden with the tool program and that text. If the upload was not entered, it stores kProgramNotStarted. RunHidden is changing to take a single ProgramCall and to return the runner's result word. So this caller has to build that call. It should use StepCall with ChildStep::kListing, which ties the listing run to its own step's rules, and that needs the child_rules header included.

Everything around it stays the same. The not-entered branch still records kProgramNotStarted, listing_exit and listing_timed_out are still filled from LastResult, and the passing exit codes of 11 for zip and 1 for arj are unchanged. A test should check that the listing start is recorded with the listing step's rules. It should also check that a timed-out listing still sets listing_timed_out.